The offscreen tests that drive the main window each set up the same scaffolding by hand. They point XDG_CONFIG_HOME into a temporary data directory, switch the working directory, create and show the form, and restore everything on teardown. Selecting a device by typing into the CPU combo box is also copied between tests. The config-import window test should stop duplicating this and share one common setup. That keeps the tests consistent and makes future changes to the window bootstrap a one-place edit.

Right now ConfigImportWindowTest derives from testing::Test and owns a TestSupport::DataDir, a saved previous directory and a unique_ptr<TForm1>. In SetUp it writes fixture trees, sets XDG_CONFIG_HOME to data.path() plus "/config", changes into the data directory, then constructs the form and calls FormCreate and show. TearDown resets the form before restoring the directory. Its load helper focuses CPU_ComboBox, selects all with Ctrl+A, types the name and presses Return. SmartTagTest repeats nearly the same code. I am moving both to a shared MainWindowFixture that provides data and form, with openWindow() for the bootstrap and typeDevice() for the keystrokes.

The fixture has to own data and form so the subclasses can keep filling in fixture trees before calling openWindow(). That means openWindow() must run after data is populated, not in the base SetUp. Teardown order matters. The form has to be destroyed before the working directory is restored, as the current TearDown does, and the fixture must keep that order. I am keeping the wait for window activation in this test, and the wait for exposure in the smart-tag test, in the subclasses because they differ. Wrapping the session's generate callback to count generations also stays local.

No behaviour should change. Both suites should pass unchanged after the refactor. The load helper's assertion that exactly one top-level tree item appears still checks that typeDevice actually selected the device.